Test setup in the suite quietly ignores failures. When a scratch folder cannot be created, or a leftover file cannot be removed, the tests go on anyway and later fail with confusing symptoms. Setup failures should stop the test right away with a clear message. Scratch-directory helpers should come from one shared test-support location.

In the generator test for project module order, the code builds a scratch path from ScratchDir() plus "nimdes_project" and calls ForceDirectories(dir). It throws away that call's result, then starts an hostimpl::THostSession on the folder and points Settings().ProjectDir at it. If the folder is not created, the host and the generators run against a missing directory. The failure then shows up far from its cause, as a missing module file or a wrong order. Wrapping the call in ASSERT_TRUE stops the test at the real cause. ASSERT fits here because nothing after it makes sense without the folder.

The shared ScratchDir helper is moving under testsupport/TestDir.h, so the include in this file must follow it. ScratchDir() keeps the same call shape. Other test files probably need the same treatment, with FreshDir where a clean folder matters. That is probably not needed here, since this test only creates files it then reads back. A good check is that a failed ForceDirectories now fails the test at that line.